The per-band worker routines (divergence, gradient subtraction, vorticity curl and push) each repeat the same row-band walk over interior cells, with an abort check once per row. The duplication makes the band bounds and abort behavior easy to get wrong in one copy. Consolidate them so every worker shares one walk that behaves identically.

Each of mp_divergence, mp_subtract_gradient, mp_vorticity_curl and mp_vorticity_push walks rows j from first + 1 to last + 1. It returns early if aborted() is true at the start of a row, then visits i from 1 to nx at index j * w + i, where w = nx + 2. Only the per-cell arithmetic differs between them. I want one templated member on FluidFlowCore, next to aborted(), that takes the band bounds and a callable for each cell index. A template keeps the lambda inlined in the inner loop. A std::function or a function pointer would probably add an indirect call per cell. It can be const because it only reads grid and calls aborted(), which is itself const.

The existing semantics must hold exactly. The offset of one on both ends stays, the bounds stay inclusive, the abort is checked only between rows, and cells go in row order. The lambdas still compute w locally for their neighbour offsets. A test should check that the results of the four workers are unchanged on a small grid. It should also check that an abort raised partway through a band leaves the later rows untouched.